A tile store's statements run under a time limit, but SQLite checks that limit only between rows and at jumps in its program. It never checks inside a function call or along a long straight run of steps. A store whose view computes tile data with a function, or whose table has a check constraint that calls one, can therefore hang a read or write far past the limit. Such stores should be refused when checked, with a warning that names the function.

The check already refuses views whose data scans another table, through scanningRead. It also probes that the table's pages can be read. Neither check catches work that stays inside one step. A view that returns instr(tile_data, tile_data), or a check constraint that calls length(hex(tile_data)), runs a single function over a value that can be megabytes long. The periodic look at the time, every InstructionsPerLook instructions, never fires in the middle of it. The store's time bound is then false even though the plan looks fine.

I plan to compile each statement with EXPLAIN and walk the program. Any Function, PureFunc or Agg opcode is refused unless it is typeof or length. Concat is refused too, and so is a program longer than MaxProgramSteps. This catches constraint and trigger code as well as view bodies, which a plan-level check would miss. A statement that fails to compile is left for its real run to report. The read path uses this as soon as scanning is ruled out, with the message "a read of a tile from \"tiles\" calls instr(): its time cannot be bounded". The write path, which builds its erase and write statements here, probably needs the same check, with a "does not take tiles: a write of a tile to \"tiles\" ..." warning that still lets reads go on.

The tests should pin down both sides. The view with instr must fail to bind with the read message. The table whose check calls hex must stay readable (Read::Found) while warning that writes call hex(). The existing view joining by indexes must still pass, which shows that plain joins stay under the step limit.